When the ops session hits a failure that ends it, such as a token request being rejected, the failure handed back to the caller does not say that it ends the run. Callers therefore cannot tell a terminal failure from one they could retry. Every failure that ends the session should carry that mark, both in what is returned and in what the session stores.

Right now `OpsSession::End` takes a const `Failure`, stores it in `ended_` if nothing is stored yet, and returns nothing. `FetchToken` builds an `AuthFailed` failure, falling back to "HTTP " plus the status when the error message is empty. It then calls `End` and returns its own copy. Neither copy has `endsRun` set, so whoever reads the result has to know by convention that an auth failure is fatal. I'm changing `End` to take the failure by value, set `endsRun = true`, store it under the lock if the session hasn't ended yet, and return the marked failure. Callers can then write `return End(...)`, and the stored copy and the returned copy cannot drift apart. Doing it inside `End`, and not at each call site, means any future caller gets the mark for free.

One edge case: if the session has already ended, the second call still returns its own marked failure, but `Ended()` keeps the first one. I'm also moving the `OpsTiming::Real` definition out of this file, together with the `<thread>` include. It still needs to be defined somewhere that links, which I need to check. A test should drive a rejected token fetch and check that the returned failure is `AuthFailed` with `endsRun` set, carries the expected detail, and matches `Ended()`.